Several test files need the same small helpers: listing a folder's entries, hidden ones too, in sorted order, and quoting text as one shell word. Today each helper is private to a single test file, so new updater tests would have to copy them again.

Right now `entriesOf` sits in an anonymous namespace in the build-list update test. It walks `fs::directory_iterator` straight from the string path and sorts the names. `shellQuoted` is private to another support file. It wraps text in single quotes and writes each embedded quote as `'\''`. The signed-updater tests I'm adding will want both, and a third copy would just drift. So I'll move them into the shared test_files support, declare them in its header (which then needs `<vector>`), and add `<algorithm>` for the sort.

For the folder listing I'll go through `toPath(folder)` like the other helpers there, so non-ASCII paths are handled the same way. I'll keep the `error_code` overload, so a folder that can't be read gives an empty list rather than throwing. The header comment should say so. The old call sites have to change too. The build-list test switches to the shared name. The support file's local `shellQuoted` goes away, and since that file is already in `qlx::test`, its calls should resolve to the shared one. The existing "installs nothing" test, which checks that `t` is empty and that `upt` lists exactly three zips, should keep pinning down the sorted output.